The bitmap save tests still check failures by passing a spare QString into reportTo and then inspecting that string. The other write tests now keep the returned result and ask it for its reason. That makes these tests the odd ones out, and they declare and clear a string they only need for the message. The bitmap tests should read their outcome and failure reason the same way the rest of the suite does, with no change to what they verify.

At present the bitmap tests declare a QString error, call saveBitmap(...).reportTo(&error) and assert on the bool that comes back; the size-and-header loop streams error into the failure message, and the failure test checks that error is not empty. The failure test reuses one string for two saves, so it has to call error.clear() between them. The profile-file and SafeWrite tests are moving to keep the returned Outcome itself. They test it directly in EXPECT_TRUE/EXPECT_FALSE and read reason() for the text. I want the bitmap tests to follow that pattern.

For the size-and-header loop, I'll keep the result in a const Outcome saved, use ASSERT_TRUE(saved), and stream saved.reason(). In FailedSaveReportsWhyAndKeepsNothingHalfWritten, each failing case gets its own named Outcome: noFolder for the missing subfolder and noPicture for the null QImage. With separate names there is no shared string left to clear, and each reason check belongs plainly to its own save. This relies on Outcome testing as a bool inside gtest assertions and on reason() returning a QString. The other tests assume the same, but I should confirm it in the Outcome header.

The things the test pins down stay as they were. A successful save has the exact byte count and starts with "BM". A failed save gives a non-empty reason. Neither failure leaves a file in the folder. The rest of that test, with the directory named taken.BMP, still needs a look in case it uses reportTo in the same way.